The Ritter section step takes the moment of the loads and support reactions on every node lying left of node k. That is wrong when the part without k reaches past k, so a loaded node of the far part is left out. It also accepts three bars that do not really cut the truss in two, or a bar that does not join the two parts. It relies on reactions already stored in the model and goes ahead on a truss that can move. The step should use the part without k, refuse non-sections, refuse unstable or badly supported trusses, and give the bar its correct sign.

Today `ritterstap` sums moments about k over every node with x smaller than xk. That covers the loads, plus the roller and hinge reactions taken from `m.rolreactiex` and the rest. It then divides by the distance d and asks `teken` for a sign. `teken` orients a non-vertical s1 to the right and reads the sign from a cross product. A vertical s1 is treated separately: it picks the end that stays joined to the leftmost node in use, using `Delen`. The whole method assumes the section is a vertical cut with a left part and a right part. The composite test truss breaks that assumption: node G belongs to the right part but can lie left of E. The fixture currently has to keep G unloaded in that case, which is a workaround, not a fix.

The real rule is simpler and does not depend on geometry. I cut the three bars and take the moment about k of the external forces on the part that does not contain k. `Delen` already does the union-find, so I extend it. It should only join bars that are in use, because `staafInGebruik` was never checked before. It should record which nodes exist, counting nodes in use and the ends of every bar in use, including the three cut ones. It should also count its parts. With that, "left of k" becomes "`wortel(n) != deelK`", and the special case for vertical bars disappears along with `teken`.

The part structure also lets me reject bad input instead of producing a number. If cutting leaves anything other than exactly two parts, it is not a section, and I return `tekstGeenSnede(s1, s2, s3)`. If both ends of s1 fall in the same part, no moment of one part contains its force, and I return `kTekstRitterOnbepaald`. I do not trust the stored reactions. Without `opties.deeltrelmon`, I require both a roller and a hinge on distinct nodes. Then I recompute the reactions on a copy with `detail::berekenReacties`, and a `Geweigerd` result means the roller is wrong. I also run `stabiliteit` and refuse a mechanism with `tekstBeweeglijk`. On a partial truss, only the loads count, because there are no reactions to add.

For the sign, I stop comparing against a left-to-right orientation. A tension force in s1 pulls its near end, the one on the part without k, toward its far end. So I build the unit vector from near end to far end, and its moment arm about k is the 2D cross product of (near − k) with that vector. The force is then `-moment / arm`, and adding `0.0` avoids a negative zero. The arm cannot be close to zero, because the existing `d > kDoorK * reikwijdte` check still runs first. `opDeel` guards against node 0 and slots out of range, so a missing roller or hinge is simply skipped. I also set `m.ritterkenmerk = krachtenkenmerk(m)`, which probably lets later code tell whether the forces changed after this step.

Alongside this, the joint solver gets a check that a node closed by its last unknown bar really balances across that bar. Otherwise a Ritter force that makes the truss inconsistent could pass unnoticed. The fixture now loads G wherever it sits and exposes `bc` and `ef`, so tests can name those bars.

The tests should pin down several cases. The composite truss with G loaded to the left of E should give the right force in both the mirrored and the plain layout. Cutting E-F, A-B and B-C should give the exact no-section warning text and leave the model unchanged. On the Pratt girder, bars 4, 1, 5 should be refused as undetermined, while 1, 5, 9 should match the Gaussian solution within the tolerance. A sheared Pratt panel should be refused as a mechanism, and a truss without supports should be refused as well, both without changing the model.